The test classes in our QtTest suite are named TestRequestEncoding, TestHttpRequestRules, TestDealerResponse, TestApiSignature, TestListingOperations and so on. Their source files are called tst_RequestEncoding and similar, and each includes a matching tst_*.moc. Because the class name and the file name disagree, the name QtTest reports for a test does not match the file that holds it. Anyone matching results back to sources has to translate between the two conventions. Each test class should carry the same name as its file, with no change to what any test checks.

Each test file has one QObject-derived class with its test functions under private Q_SLOTS, data functions ending in _data, and a QTEST_GUILESS_MAIN macro at the end that names the class. Every file already includes a moc output named after the file, tst_RequestEncoding.moc in this one. So the file-level convention is tst_ plus the subject, while the class uses a Test prefix. QtTest takes the test object's name from the class's meta-object, so output and result files carry TestRequestEncoding even though the file and the moc include say tst_RequestEncoding. That mismatch is the whole problem. The test logic is fine.

I'm choosing to rename the classes to match the files. The other way, renaming files and moc includes to TestX, would touch the build setup and every tst_*.moc include, and the tst_ prefix is the usual QtTest convention anyway. It would also be possible to set an object name at runtime, but that leaves the mismatch in the source. Renaming the class is purely lexical. In this file it means the class declaration, every out-of-line member definition (escape_data, escape, escapeOfNothingIsNothing, decode_data, decode, formValues_data, formValues, formReplacesFieldInPlace, multipartLayout, multipartNamesCannotInjectHeaders) and the argument to QTEST_GUILESS_MAIN. The #include of the .moc file stays as it is, since it already carries the tst_ name.

Since the old class name no longer exists, any member definition I miss fails to compile rather than breaking quietly, so the compiler catches omissions. The slot names don't change, so data-driven pairing and row names stay as they are, and so does every QCOMPARE and QVERIFY against PercentEscape, FormEncoder and MultipartBody. One thing to check is whether any CI script, test filter or result parser matches on the old TestX names. Those would probably key on the reported test name and would need updating. I still need to look at that.

The same rename has to land in the sibling suites at once: tst_HttpRequestRules, tst_DealerResponse, tst_ApiSignature and tst_ListingOperations, and any other test file still using the Test prefix. Otherwise the convention ends up split across the suite. In tst_ApiSignature the free enum Form and its Q_DECLARE_METATYPE sit outside the class and stay put. In tst_ListingOperations the helpers in the anonymous namespace, such as pageOf, don't mention the class name and stay as they are.

No new test is needed because behaviour doesn't change. The check is that every suite still builds and passes with the same functions and data rows. It is also worth confirming in the output header that the reported test name now reads tst_RequestEncoding and its siblings, matching the files.